Adding a photo to the album can lose it when a thumbnail worker switches the cache to another folder at the same moment. Today the album finds or adds the photo's cache entry and only afterwards takes a reference to it. A folder switch that lands between those two steps can drop the unreferenced entry, so the album ends up holding a thumbnail handle that the cache no longer tracks. The photo just added must keep its entry, with exactly one reference, whatever folder switches happen in the meantime.

Today, callers such as PhotoEditCommands::BackToSource call FindOrAddPhoto and then AddReference as two separate steps. AlbumModel::AddPhoto probably does the same. Between those calls the entry exists but has no reference. If another thread switches the cache's current folder there, the switch probably discards unreferenced entries from the folder it leaves. The handle the album then stores would point at nothing, or at an entry with no reference.

I could take an outside lock around both calls in every caller. But the cache already owns the lock, and the switch happens inside it. The cleaner fix is one cache operation, AcquirePhoto, that finds or adds the entry and references it in a single step under the cache's lock. It returns 0 when the photo cannot be added and takes no reference in that case. The album model and BackToSource both move to it. The fake cache used in the album tests needs an override too: it calls FindOrAddPhoto and references a nonzero handle, so the existing reference-count checks still line up. Other callers of the two-step pattern probably need a look as well.

The test has to reproduce the race without depending on timing. I'll subclass ThumbnailCache and override AddReference so it runs AddPhoto on a photo in a second folder on another thread, and joins that thread before passing the call on. If the lock were taken per call, the old two-step code would lose the entry at that point. With AcquirePhoto, my plan is to take the reference while still holding the lock. The worker then has to wait for the lock, so joining it there is a pitfall I still need to check for deadlock. The test then checks four things: AddPhoto returns index 0, the cache's current folder ended up on the second folder, PathOf(0) is the original photo, and the entry behind the photo's thumbnail handle has exactly one reference.